The document test classes each carry the same fixture plumbing: a DocumentKit member, raw pointers to the module, scripted platform and main window, an initTestCase that turns on QStandardPaths test mode, identical init/cleanup slots, and often a private copy of the helper that lists the old-plans combo box. The plan-files tests also build their own duplicate files and blocker files inline. I want the shared setup, teardown and file helpers to live in one place so these tests read as scenarios, stay consistent with each other, and no longer need edits in every file when the fixture changes.

Right now TestPlanFiles derives from QObject and owns a DocumentKit. Its init rebuilds the kit, opens it, and copies out m, platform and w. Its cleanup calls verifyAllAnswered and resets the window. It also enables QStandardPaths test mode in initTestCase and keeps its own listed() helper that walks cboOldPlans. TestCompletion and TestViewer repeat the same block almost word for word, and TestViewer has another copy of listed(). The cause is that DocumentKit is a plain struct, so every test has to wire it into Qt's slot lifecycle itself.

My plan is to turn the kit into a protected base class, DocumentTest, built on planfixture::WindowTest. Probably that base already holds m, platform and w, creates the window and runs Form_Load through load(), and enables test mode for standard paths, so I need to confirm that before I drop the initTestCase slots. DocumentTest keeps only what is specific to documents: the temporary dir, made fresh in open(), and folder(). I still need Qt slots in each test, because QTest runs the init and cleanup slots around each test function. So init and cleanup shrink to one-liners that call open() and finish(). Having finish() inherit the verifyAllAnswered check is the main safety point: an unanswered scripted prompt has to keep failing the test after the move.

I also want the helpers that were statics or inline code to become base members. writePlan and dumpFile can then be called without a qualifier. The separate beginWeek and beginUnit calls merge into beginPlan, where an empty unit name means a weekly plan. That lets the file-name test pick between the two with a single expression instead of an if/else. chooseWeek becomes choosePlan. The no-plan file, normal or huge, moves into writeNoPlan, and the regular file that blocks the storage folder from being made moves into blockerFile(). listed() moves up too, so the local copies go away.

Some expectations shift along with this. In the duplicate-that-is-no-plan test, the File Reading prompt is now matched by title only, passing an empty text as the other answers do. That keeps the test from depending on wording it does not own. The plain-text content expected after opening that file becomes "Monday: fractions\r\n", without the extra blank line. That follows from whatever the shared writeNoPlan puts on disk, so I need to check that helper's output matches the new expectation and not assume it.

For edge cases, the huge branch still has to receive its second File Reading message, and it still asserts the file size of RichTextBox::maxFileSize + 1024. The blocker case sets strStorageFolder under a regular file, and the save must still leave the earlier saved content intact. A fresh temporary dir per test matters because "the storage folder is made by the first save" depends on folder() not existing at the start of each test.

What has to stay pinned down is that every scenario still passes unchanged apart from the two shifts above: the duplicate prompt text and buttons, overwrite confirmation, cancelled save, and failed-save recovery. The other test files need the same conversion. If the base's cleanup stopped verifying answers, tests with missing answers would pass silently, so I want to make sure finish() still runs that check.